The CSV parser, the CSV writer and the in-memory delimited-text reader each handle the quote character on their own. So the rules for what a quote is, how a doubled quote reads and when a field must be quoted can drift apart between import, export and clipboard. These rules should be defined once and shared, so that anything written reads back exactly as itself.

In CHCSVParser, readField compares the next byte against a literal '"'. readQuotedField finds the next quote with its own memchr over the data pointer and then checks text_[next_ + 1] to see whether a quote is doubled. The writer has its own quote test and its own loop that doubles quotes. I want the parser to use the same foundation helpers from DelimitedText as the writer and the clipboard reader: a shared quote constant, a search for the next quote starting at i that returns the end when there is none, and a doubled-quote check at a position. The parser's quoting behaviour should stay the same. The quotedStop_ branch stays as it is, and the doubled-quote check still runs only under available(2), so a quote at the very end is not read past.

The writer's needsQuotes and writeField should switch to the shared field-needs-quotes and append-quoted helpers. It keeps its own findNewline, because the importer also ends a line at VT, FF and the Unicode line breaks. Tests should cover round trips for both tab and comma delimiters with fields such as a lone quote, an empty field, CR, and a trailing quote. They should also cover text after a closing quote, a quote left open that runs to the end of the input, and a doubled quote at the very end.